Off normal rate, pitch or volume, every spoken unit goes through sonic again, even though speech repeats a few hundred syllables and the settings rarely change. That costs more than decoding. A unit's audio after prosody should be kept and reused when its settings repeat. The reused audio must be byte-identical to what shaping it again would produce.

Today apply_prosody runs every time a unit is synthesized with any factor other than 1, and it writes no more than the smaller of the expected length and the caller's limit. The length comes from the input frames divided by speed times rate. To reuse a stored result safely, I need to know from which limit onward the output stops depending on the limit. Below that point a short limit could have cut it, and a stored copy would be wrong for a larger limit. sonic is read a block at a time, and the limit is only ever compared with a read's end. So that threshold is the expected length plus one read of at most kBlockSamples samples, which is 2 * kBlockSamples bytes.

I'll declare prosody_uncut_limit beside apply_prosody. It returns INT64_MAX for invalid channels or non-positive factors, so nothing gets cached then. The length formula moves into a shared helper so the two cannot drift apart. speed_unit needs its own version that builds on this one, and the caller only stores or copies a shape when the limit is at least that bound. A test should check that output is identical at the bound and above it.